Filling a set of outlines with a texture is slow when the selection holds many polygons or splines. For each outline, the texture cut rebuilds the polygon's or spline's edge table from its points every time it is called. The fill code tests every outline against every other and cuts through each one, so the same tables are rebuilt over and over. The cuts should be able to reuse one table built per outline. A caller that has no table should still get the current behaviour, and the cut results must not change.

Today CutTextureWithPolygon and CutTextureWithSpline each build a local Geometrie::Index_Aretes from the shape's points: p.LPoints for a polygon, s.LocalPoints for a spline. Each then passes that table, with the shape's box, to Point_In_Polygon or Point_In_Spline inside the dedans predicate that Coupe_Contour uses. Building the table is a fixed cost on every call. The fill loop is being reworked around a helper that builds each outline's edge table once and cuts each fill through the other outlines with their tables. That means the cut routines have to take an existing table and not always make their own.

I plan to add a trailing parameter, a const Index_Aretes pointer. When it is null, the function builds its own table into a local std::optional and points at it, so the table lives as long as the lambda that uses it. A pointer is a better fit here than a required reference. Existing callers such as CutTexturewithRO, which has no table to hand, should not have to change, though I still need to check the declaration in the header and confirm a default of nullptr there. Keeping the optional local, and not allocating on the heap, keeps the no-table path as cheap as it is now.

One edge case is a caller-supplied table built from a different points list than the shape being cut. The result would be wrong without any error, so the header comment should say the table must come from this shape's own points. Another file adds matching Objet_In_Polygon and Objet_In_Spline overloads that take a table. Tests should check that cutting with a supplied table erases exactly the same texels as cutting without one, for both polygon and spline, with each of eraseInside and eraseOutside set. They should also check that the null default still works.